In the CommunityHttpTest case about a caller letting the client go just as the answer arrives, the flag that chooses between the two paths is called `throughTheStore`. The path it turns on actually builds and drives a CommunityClient; it has nothing to do with a store. That misleads anyone reading or extending the test. The flag should be named for what it does, and the test's behaviour should stay exactly as it is.

The test walks two cases: "the HTTP client", which hands a CommunityHttp to `ask`, and "the community client", which builds CommunityClient::Options with a url and key and then awaits `rest` through `askClient`. A bool on the local `Case` struct picks between them. It is read in three places: building the client or the http object, choosing which coroutine becomes `asking`, and choosing which result to check (`clientOk` against `answer`). The name `throughTheStore` probably dates from an earlier shape of this code. Today, true means the CommunityClient path, so "store" only confuses.

I rename the field to `throughTheClient` and update all three uses together. The case labels, the flags' values, the 60'000 ms wait loop, the five extra `processEvents` turns and the assertions stay as they are. A rename is enough: there is no logic to fix, and turning the bool into an enum would be more churn than two cases justify. The compiler will catch any use I miss, because the old name will no longer exist. No new test is needed. The existing one should keep passing both cases unchanged, which shows the rename did not flip which branch runs. The same round also drops a stray blank line after the includes in two other files, which is pure tidying.